When an answer can't be saved to the review history, the review is ended at once, even when the cause only passes (the history is locked by someone else, or the disk is full). In those cases the review and the answer typed should stay, with a warning, so the user can retry.

Right now the test panel catches any std::exception from Engine_->SubmitChoice or SubmitTyped and emits AnswerFailed with just the message. The main form's handler then always runs ReviewFailed through RunCommand, and that ends the review and leaves it unavailable. That is the right response to a broken history. It is too harsh for a busy lock or a full disk, where giving the same answer again later would succeed. The panel is where the THistoryError and its Problem can be seen, so I want it to tell the window whether the failure passes. I'll do that by adding a bool to the signal, rather than having the window parse the message text.

On the form side, the lambda takes the new parameter. It calls a new AnswerNotKept when the failure passes, and ReviewFailed otherwise, still inside RunCommand. AnswerNotKept only shows a warning and leaves the review running. Any exception that is not a THistoryError still counts as not passing. A test should check that Busy and Full keep the review and the typed answer, and that other problems still end it.